A few statements in the Schannel engine's source are not laid out the way the project's formatter would lay them out. The flag assignment in `AcquireCredentials` runs past the line limit. Some other calls and the revocation constant are wrapped differently from the configured style. As a result, running the formatter over the file produces unrelated churn, and later behavioural changes pick up noise. The file should match the formatter's output exactly, with no change at all to what the code does. Then format checks stay clean and reviews show only real edits.

The engine has four spots where the layout disagrees with the formatter. The `kRevocationUnknown` constant is split after the first `|` and aligned under the initializer, where the formatter prefers to break after the `=` and keep both revocation flags on one continuation line. In `AcquireCredentials`, the `modern.dwFlags` assignment joins `SCH_CRED_MANUAL_CRED_VALIDATION`, `SCH_CRED_NO_DEFAULT_CREDS` and `SCH_USE_STRONG_CRYPTO` on a single line that is too long. In `CheckCertificate`, the `CertFindCertificateInStore` call is broken right after the opening parenthesis. The `CertVerifyCertificateChainPolicy` condition is wrapped even though it fits within the limit.

These are not bugs. They are drift between hand-written layout and the formatter configuration, which probably uses a column limit wider than 80, given how long the accepted lines are. I intend to let the formatter decide each layout instead of adjusting lines by eye. Hand-wrapping is what caused the drift, and it would only reappear the next time someone runs the tool. Concretely, the flags go onto a continuation line after the `=`. The find call keeps its first arguments on the opening line and aligns the rest under them. The policy check collapses onto one line.

I need to be strict that only whitespace and line breaks move. Every token in the trust-error mask, the credential flags, and the calls that find the certificate and verify the chain policy must stay identical and in the same order. That includes `CERT_FIND_EXISTING`, `root`, `&policyPara` and `&policy`. A reformat is a poor place to let a logic change slip in unnoticed. The neighbouring lines stay untouched: the `extraRoot` handling, the masking of `CERT_TRUST_IS_UNTRUSTED_ROOT`, and the `CERT_E_CN_NO_MATCH` mapping to `kTlsNameMismatch`.

No other files need to change because of this. Other sources may have similar drift, and it is probably worth running the formatter across the rest of the TLS code to see whether it reports anything. That would be its own cleanup, not something this file depends on.

A new test has nothing behavioural to pin down. The useful check is that the formatter run over this file afterwards reports no changes, and that the build and existing TLS tests pass as before. Since the token stream is unchanged, the compiled result should be the same too. If anything, a format check in the build pipeline would keep this from recurring.